Clicking a subdivided node that has no selection yet is slow on large meshes. The first pick builds a world-space copy of the node's mesh, running every modifier, to get the cage's numbering. The new selection then builds the same copy again. That doubles the cost of the very first click, which is the one users notice most. A first pick on a subdivided node should build its world copy exactly once. The new selection should keep that copy, and it must still be dropped with the selection and rebuilt when the geometry changes.

Today PfTool keeps a single cached world-space copy, keyed by node, through getWorldMeshBaseWithModifiers(node). The selection reaches it through the owner's worldMesh and dropWorldMesh. When a click lands on a new node, handleSelectionsFromMouseEventOrThrow hit-tests first, and for a subdivided node that probably builds the copy in the tool's cache. It then calls dropSelection(), which clears that cache on purpose: once the selection's connections are gone, nothing keeps the copy current. PfSelection::Create follows, and the selection's first need for worldMesh builds the copy a second time. Each build runs the object's modifiers, so a large mesh pays twice.

Just not clearing in dropSelection would reopen the stale-copy problem that WorldCopyIsNotKeptPastItsSelection guards against: a node moved while nothing listens must be seen where it is. I would rather make the copy belong to the selection. PfSelection builds it lazily in getWorldMeshBaseWithModifiers, drops it in clearWorldMeshBaseWithModifiers, which invalidateAndRedraw calls on a Geometry flag, and loses it when the selection itself is destroyed. A pick on a node without a selection builds its copy into a local holder passed through private overloads of sceneHitTest and nodeHitTest. After the new selection is created, that copy is handed over with takeWorldMeshBaseWithModifiers. The public hit-test signatures stay, each wrapping a throwaway holder. The tool's own cache, worldMesh, dropWorldMesh and the hv_worldmesh include on the tool's side all go.

The edge case is the scene-wide loop: several nodes may be tested before one hits. So the hand-over only happens when the holder's node is the hit node and a copy exists. When the pick is on the selection's own node, the hit test should reuse the selection's copy instead of building one. That part of nodeHitTest still needs a look.

The test puts a counting modifier on the grid and subdivides it. It clicks once in vertex mode, expects vertex 12, and checks that the selection holds a copy. The host's own evaluations also run modifiers, so I subtract the evaluation-count delta from the apply delta and expect exactly one extra apply. The existing stale-copy test now reads the copy through the selection.